The weapon info window still reaches for process-wide picture and presentation services. It gets its background bitmap path from a global picture-services lookup, and the shared drawing helpers it calls (type header, movement panel, capability icons, armament set block, weapon table) do not take the window's own presentation. The window already holds that presentation in its context. It should do all of its loading and drawing through it, as the troop info, evaluation and land list windows are being moved to do. Rendering then follows whatever look the caller supplies, without hidden global state.

Today WeaponInfoWindow mixes two sources of look-and-feel. loadClean builds the background path through pictureServices().bitmapPath(kBackground). The render and chooseSet paths call drawTypeHeader, drawMovementPanel, drawCapabilityIcons, and through the local drawSet also drawArmamentSetBlock and drawWeaponTable, passing the DC, the game state and the type, but no presentation. Meanwhile drawSet already asks context.look.baseBitmap(kInfoButtons) for the bar sheet. So one window partly uses the injected presentation and partly relies on globals. Those helpers probably resolve fonts and bitmaps through presentation() internally.

These shared panel helpers are gaining a Presentation parameter right after the DC. The troop info window is being moved to that form, and the evaluation build-up and land list windows are dropping their pictureServices() and presentation() lookups for an injected look. This window has to follow, or it stops compiling. I could keep a global-reading overload of each helper for this window, but that keeps the hidden dependency that this work is removing. I thread m_context.look through instead, because WindowContext already carries it.

Concretely, loadClean asks m_context.look.bitmapPath(kBackground). In drawSet, context.look goes to drawArmamentSetBlock and drawWeaponTable, still with nullptr for the unit. Every header, movement and capability call in render and chooseSet gets m_context.look as its second argument. Once nothing here uses pictureServices(), the picture_services.h include can go. The control flow stays as it is. A failed background load still deletes the swCError and returns false. The try/catch around drawing still swallows errors. drawWeaponTable is still skipped when the bar sheet is missing. chooseSet still redraws only the movement panel and the set block over the restored parts. I need to check that every other caller of these helpers across the project is updated the same way.

A test should give the window a WindowContext whose presentation points at a distinct bitmap directory. It should check that the background loads from there, and that a missing background file makes loadClean return false. Rendering both the movement page and the capability page, and switching sets through chooseSet, should then draw without touching any global presentation.